Several Micron/Aptina chips (MT9M001, MT9P031, MT9T001, plus OV5640) program register 0x35 with the same piecewise global gain code. Some AR-series chips instead take gain from a descending step table. Today each driver would need its own copy of this arithmetic. I want one shared, tested conversion in the sensor gain helpers that encodes a requested gain and reports the gain actually applied, so the drivers agree.

The gain helpers currently cover inverse-gain codes with a digital step, but nothing for the Micron code. That code works in gain thousandths. Below 4250 it is eighths (g / 125). From 4250 to 8000 it is quarters above the doubling bit (g / 250 + 64). Above 8000 it counts whole steps on top of 96. In that top range the chips disagree: MT9M001, MT9P031 and OV5640 put the x1 steps in the high byte (steps × 256 + 96), while MT9T001 counts fine steps (steps + 96). I'd rather pass a small enum than a bool or two near-identical functions, so each call site says which kind it is. The code is masked to 16 bits, and all divisions truncate.

The decoder has to invert each range so drivers can report the gain in force. With digital steps, codes of 256 and above are high-byte steps. With fine steps, codes of 96 and above are fine steps. Codes above 80 are quarters, and the rest are eighths. Code 96 therefore decodes to 8000 through either path. The tests should pin the edges: 4249 gives code 33 and 4125 in force; 4250 gives 81; 8000 gives 96 in both modes; 9000 gives 352; 10500 truncates to 608, which decodes to 10000; 32000 in fine mode gives 120.

For step tables, the pick returns the first entry whose gain the request reaches. If the request is below every entry, it returns the last (lowest) entry. Tables must therefore be ordered from high to low and must not be empty. Tests should cover exact hits, values just below a step, and zero.